The dev-service test that checks a risk-announcement page refuses everything it asks for is hard to follow and fragile. The "asks" probe is set up one way and the sign-in and navigation probes another. Each page is deleted by hand, so an early failing check can skip the clean-up. Only the first page's host label under the title is checked. I want the three probe pages to run through one uniform path. Each page should show its host, be torn down however the checks end, and still show that nothing reaches the desktop URL handler.

Today the test starts a DevServer on the test host and routes "mailto" to a local handler. It checks that a notice whose host is not in the allowed list gets no web view, then clears webLines. It loads the "/probe/asks" page by itself, reads the "noticeHost" label, and waits for three refused JavaScript dialogs and at least two refused permissions. It clicks the middle of the web view three times for the file chooser, full screen and new window, then once more for the mail address, and deletes the page. After that, a separate loop loads "/probe/sign-in" and "/probe/away", waits for exactly one matching line each, and deletes those pages too. The checks are sound, but the layout duplicates the page loading. The host label is only checked for one of the three pages.

The real weakness is lifetime. Each page is a raw QObject pointer from fixture.load, deleted at the end of its block. A failing QTRY or QCOMPARE returns from the test function first, so the page is never deleted, and it probably lives on past the RiskAnnouncementWebView it was given as "view". So I hold every page in a std::unique_ptr that dies before its local view on every path.

I fold the three probes into one array of path and expected line, and load each page the same way. For every page I check noticeHost against hosts[0], then wait for its line. For "/probe/asks" the line is "Refused permission" and the wait is for at least two (location and notifications); the others wait for at least one. Only the asks page goes on to the dialog count and the taps; the rest continue. I prefer this to keeping two blocks and patching in the missing host checks, because the shared part is then written once.

With webLines no longer cleared before the probes, counts add up over the run. So waits become "at least" rather than "exactly". That is loose but correct, since each probe logs its own distinct line. Asks runs first, so the three-dialog count is still taken before any other probe logs. The dialog count is now a QCOMPARE after the permission wait rather than part of the same QTRY. That assumes the dialogs are refused by the time the second permission is, which I should watch for flakiness. The fourth tap, for the mail address, uses an empty suffix, so its wait on "Refused " is trivially met. What proves the mail link went nowhere is desktopOpened staying 0 at the end.

Smaller tidying goes with it. The DevServerOptions using-declaration goes, and the one use is qualified in place. listenAddress takes ORVELLE_TEST_HOST directly. I drop the no-op log lambda, though I still need to check that the server's default logging is acceptable in this test. The disallowed-host notice is checked with "a.example" in the host list; only the mismatch with the served host matters.

The test should still pin down these points: a notice on a host outside the list has no web view; each of the three probe pages shows the service host under the title; the asks page refuses three JavaScript dialogs, at least two permissions, a file chooser, full screen and a new window; sign-in and off-site navigation are each refused with their exact lines; and the desktop handler is never called. In its own way the test also checks that pages are released on every path.